Building a captioned, bevelled group panel now lives in the application-level parts helpers, next to the seven-segment read-out helper, and not with the generic panel-layout helpers. Other windows and widgets that want such a panel have to reach into app code. The helper belongs with the other VrPanel building blocks so any window can use it.

Right now GroupPanel in the app's panelparts file places a new TVrDisplay with VrPanel::Place and puts its caption at (8, 4) with VrPanel::Text. So that file pulls in tvrdisplay.h and its header declares TVrDisplay and includes QString, all for this one helper. Nothing in it is app-specific. It only builds on the VrPanel primitives, so it belongs in the VrPanel namespace. I'm moving it there as Group, with the same body, a TVrDisplay forward declaration in the header, and captionPx still defaulting to 12. The vrpanel source will then include tvrdisplay.h instead.

Every caller of GroupPanel has to switch to VrPanel::Group. I still need to find them, probably the dialog windows. While I'm in this header I'll also split a Named helper out of the named Place. Then labels built with Text can get their objectName without an extra setObjectName line. A test should check that the panel's objectName, geometry and caption position stay as they were.